Mesh elements give no readable description of themselves when a reduction goes wrong. Edges especially need a dump of both half edges and the edge's own address, one that shows which side is missing rather than crashing. That makes connectivity bugs traceable from logs.

Vertices, half edges and faces are gaining info texts. Each vertex prints its map index and address. Half edges and faces nest their vertices' texts between start and end marker lines, and they print "NULL" where a link is missing. CGeoEdge is the remaining element. It holds m_pHalfEdge1 and m_pHalfEdge2, and either can be null before Initialize links it or while the edge is only half-connected. I follow the same pattern for the edge: build each half edge's text, or "NULL" if the pointer is absent, then Format them between "Edge info start:" and "Edge info end." lines together with the edge's own pointer.

I reuse CGeoHalfEdge's text rather than formatting the vertices again here, so the nesting stays consistent. The CString arguments go to the varargs Format through const char* casts, and the pointer goes through const void* for %p. The header declares GetInfo as const. Tests should cover all four null/non-null combinations of the two slots and check the exact text, including the address.